A map's row properties (note text, colour, state, password, the two dates, percent, resource and shape) are described twice. The shell library has its own struct and its own read of them, and the right-hand property bar keeps a record of the same fields that the map frame fills and edits. The frame holds the library's copy, so the two can drift apart. There should be one record and one read of a map's row, shared by the bar, the frame and the library's save.

Today the library header declares MapRowProperties with nine fields, and ShellLibrary::ReadMapProperties selects exactly those columns from sinfo by sid. ItemSave carries a pointer to that struct for maps, and WriteItemRow binds its fields into the update. The map frame stores a shell::MapRowProperties, but the right bar is where the properties are shown and edited, and it works with its own MapPropertiesRecord. The header also includes CMapLibrary.h, which is probably there only for MapSaveTexts, since it is tied to the older save path through CMapDocument::SaveMapTo. I'll make the bar's record the single type, rather than have the sidebar adopt the shell struct. The bar already loads a map's row when its tab first shows it (CMyBarRight::LoadMapRow), so the library's own reader goes entirely. ItemSave::properties becomes a const MapPropertiesRecord*. The header includes sidebars/PropertyBarView.h for that record and MapSaveTexts.h directly.

This works only if MapPropertiesRecord uses the same field names (stxt, scolor, sstate and so on). Then WriteItemRow changes just the type in one line, and its bound statement stays as it is. MapChildFrame::m_properties changes type as well. The old reader fell back to default values when no row matched, so I still need to check what LoadMapRow does for a missing sid. The save test should read the colour back through LoadMapRow into a MapFramePropertyView after every kind of change, instead of calling ReadMapProperties. It is also worth pinning down that folder and map names with quotes or statement text go into the snode rows as bound values, and that saving with no node rows clears the old ones.